Several source files don't match the project's clang-format style. Brace initializers carry inner spaces, namespace-closing comments have one space before them, and some lines are wrapped by hand. I want these files to come out unchanged when run through the formatter, so a format check passes and later changes show only real edits.

In KeyPress, the static QMap named, which maps key names such as "Left", "Return" and "Backspace" to Qt key codes, is laid out by hand. It uses two to four entries per line with no column alignment. The formatter wants four entries per line, padded into aligned columns. The other files have the same kind of drift: spaces inside braced lists, a single space before the trailing namespace comment instead of two, and long strings or calls wrapped where the column limit doesn't require it.

I'll let the formatter decide every layout rather than choosing one by hand. Any hand-picked shape would just drift again on the next format pass. The edit must change whitespace only. For named, that means the same twelve name-to-key pairs with no entry dropped or changed, and KeyPress behaving exactly as before. The existing tests probably already cover this, so no new test is needed. A format check over the tree is what should stay clean after this.